The display-text assertions in the data-module tests have become hard to read. Every check spells out the dataset name and the field name as full QString literals, so one expectation often wraps across two or three lines. The mapping being tested, such as dsCharge/kind 104 to 手工补贴充值, gets lost in the boilerplate. I want each of these checks to fit on one short line that reads as "set, field, value → expected text". They must keep exactly the same cases and expected strings, and the behaviour under test must not change.

Each expectation about how a raw value is shown currently calls displayText on a MealDataModule directly, with three arguments. The set and field names are wrapped in QStringLiteral, and the value is a QVariant built from an int, a string or a null. After formatting, most of these calls spill onto a second line and the expected text sits apart from the input. This happens in the charge, charge-backup, card-cost, exception-record and issue-card checks, and again in the meal-level checks where dsMealRec kind and flag are examined. The coverage is fine. The noise comes only from converting two short ASCII names into QString at every call.

My plan is a small free function in an anonymous namespace at the top of the test file. It takes the module by const reference, the set and field names as plain C strings, and the value as a QVariant. It converts the names with QString::fromLatin1 and forwards everything to displayText. The names are always plain ASCII identifiers, so Latin-1 conversion is exact. The Chinese expected strings stay as QStringLiteral on the right-hand side, because they need proper UTF-16 literals. Keeping the helper file-local means it cannot clash with anything in other test files, and it does not need to be a slot or member of the test class, where QtTest could mistake it for something to run.

There are other options. I could change displayText to accept narrow strings or add an overload in production code, but that widens a real API only to make tests shorter, so I reject it. A macro would also shorten the lines, but it gives worse diagnostics and does no type checking. A lambda inside each test function would have to be declared twice. A namespaced function is the smallest form that is typed and reusable.

Some edge cases need care. The value parameter must stay a QVariant so that the implicit conversions still work. Integer literals like 104 or 0 must become int variants, QStringLiteral("10") and "CH,104" must stay string variants, and a default QVariant() must still reach the null paths. Those null cases are in_money2 showing "0" and tradeNo showing nothing. Taking the module by const reference only works if displayText is callable on a const object. It is called on a non-const local today, so I still need to confirm its signature is const before relying on this. The expectation that flag 8 yields an empty QString, and that kind 0 is empty, must survive unchanged. QCOMPARE still reports the line inside the test function, so failures stay easy to locate.

Nothing else in this file needs to change beyond rewriting the calls. In a neighbouring test, the direct check of parsing the ":@begindate" placeholders is going away, along with its include of the named-parameters header. That behaviour will be exercised through the statement runner, including a quoted text that only looks like a placeholder. It is a separate tidy-up in the same spirit: the tests assert outcomes at the level callers see.

The tests should pin down exactly the same pairs as before. That means each dataset, field and value mapping to its label. It also covers the fallback where a field with no handler echoes its value and a null shows nothing, and the meal-level names resolved from both int and string codes. Any failure after the rewrite would point to a mistake in the helper, not in the module.